ISF compile errors are reported by reparsing the driver's raw log text inside the ISF layer. The checker and the renderer each get back lines of rewritten text, and the checker then hunts through them for the word "error". The program cache already reports structured shader failures with a place for each error. The ISF layer should work with those failures instead of parsing logs a second time. Each error should read the way a compiler prints it: "file.fs:LINE: message" for the author's own files, and "ISF runtime declarations/output, line N: message" otherwise. Files should be named without their folders.

Today `describeLine` maps a compiled line number to a text such as "ISF runtime (output), line N" or "file:line". It decides this from the thresholds `kTailLines`, `kVertexLines` and `kFragmentLines`. `describeCompileLog` runs a regex over every log line to catch the Mesa, NVIDIA and "ERROR: 0:N:" forms, pulls out the line number, and sometimes appends a column. It then rebuilds the line as text. Because this is a second parser, it can drift from whatever the cache does. Its output is also just text, so `firstError` in the checker has to split it again by lines.

I'll replace the text mapping with `placeOfLine`. It keeps the same thresholds and comparisons but returns a `diagnostics::SourcePlace`, either a chunk plus a line or the runtime chunks "ISF runtime declarations" and "ISF runtime output". That lets the renderer hand it straight to `program_.compile` as the place resolver. The log parsing moves out of this file entirely, and so do the `<regex>` and `<sstream>` includes. In its place goes `authorLineOf`, which formats one `ShaderError`. It uses `error.place` if the cache set one. Otherwise it falls back to `placeOfLine(error.driverLine, ...)` when `driverLine > 0`, which probably covers the vertex stage, since the cache may not place those errors. If neither gives a known place, it returns the bare message. I'm dropping the column: the author line reads "lines.fs:6: message", as the updated test expects.

Other places need to change too. The checker switches from an error-string listener to `setFailureListener` and collects `ShaderFailure`s. Its `firstError` then walks each failure's errors and takes the first whose message contains "error" or "ERROR". The renderer should pass bare file names, because the "file:line" form only applies when `place.chunk` equals the fragment or vertex name it is compared against.

The test should pin one author line per log style, built through `readDriverLogLine`. For the AMD form the "ERROR:" prefix now stays in the message. The runtime declarations and output chunks need their ", line N" wording. There should also be a check that a place the cache already set is kept, and that `placeOfLine` on 1000009 yields {"lines.fs", 9}.